The TFMM202 form has two layout problems. On the first Article 403 page the two columns are split 3 to 2. On its continuation page they are split evenly. These proportions are the wrong way round, so the columns in both pages look off. Also, the computed Importe field on the "Otros" page looks like an ordinary editable box. It should look like the other display-only companion fields in the application.

In paginaArticulo403 the base column and the b1 column (which holds unTipo) go into the row with stretch factors 3 and 2. In paginaArticulo403Continuacion the b2 column and the total column (which holds resultado) are added at 1 and 1. That is backwards. The first page should split its columns evenly. The continuation should give b2 the wider 3:2 share over the result column. I am swapping the factors and leaving the widgets, the addStretch calls and the surrounding layout as they are.

For EImporte the page currently calls setReadOnly(true) and setFocusPolicy(Qt::NoFocus). That stops editing, but the field still has an input-box background. So nothing tells the user it is a derived value. The framework's LookupSearch header already has makeCompanion, used for fields that show a value next to a lookup. I will call makeCompanion(*EImporte, QPalette::Window) in place of the two manual calls and include framework/LookupSearch.h. I expect it also makes the field read-only and unfocusable, and paints it with the window colour. I still need to check that it really covers read-only and focus, so Importe cannot become editable or enter the tab order. The right alignment and the 140-pixel maximum width stay. No automated test covers widget layout here. A manual look should confirm the new column proportions on both pages and that Importe is skipped when tabbing.